Label sheets printed with --sheet always show the human-readable data text, and every label on the sheet is printed at one size. Users want to turn off the data text with --no-text. They also want --fit sheet|each to choose between one shared size for the whole sheet and a size fitted to each label. Both should be refused when given without --sheet.

ApplySheetOption maps each sheet option's code onto SheetChoices, and CheckSheetChoices rejects companion options when no stock is chosen. That covers --pdf, --skip, --copies and --outline with "need --sheet". The new options follow the same pattern. NoTextOpt clears sheet.DataText. FitOpt accepts only "sheet" or "each" and returns "--fit must be sheet or each" otherwise. It sets FitEach for "each" and FitGiven in both cases. FitGiven is needed because "--fit sheet" leaves FitEach at its default, so it can't be told apart from no --fit by that field alone.

I'm giving these two their own "--no-text and --fit need --sheet" check after the existing companions message. Folding them into that message would make it list six options. The getopt table also needs entries: "no-text" with no argument and "fit" with a required one. The sheet painter probably handles the measuring. Tests should pin down the accepted combinations, a bad --fit value, --fit with no value, and each option used without --sheet.